The source does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing brace of a namespace is written the same way. Some lines run past the column limit. The code should be brought to the configured style so that a format check and future diffs stay clean.

The header declaring ZVSingleInstance is part of a formatting pass over the codebase. Here that means two things. The doc comments after the Claim enumerators (First, RunningOnBus, RunningWithoutBus, Failed) are aligned to the one after RunningWithoutBus, which sits one space after the comma and needs two. The closing comment on the zvservices namespace brace also needs two spaces. The comments stay aligned as a block, so every enumerator line moves together, and nothing semantic changes: the enum values and their order stay as they are.

The same style applies across the other files. Over-long fprintf calls, EXPECT lines and ASSERT lines are wrapped. Short one-line accessors are collapsed. Function braces are moved onto the signature line. Trailing comments elsewhere are realigned. No test has to pin anything down, since behaviour is unchanged. The check is that the build still compiles and that running the formatter again produces no further changes.